Several pages still put a reload button under their error message when the first load fails. This includes the reviewer ranking and a single reviewer's page, and probably discover, home, chart, the lobby and the track page too. The articles and article pages already show the error with nothing to press and simply load again the next time they come on display. The app should behave the same way everywhere. A failed first load shows only the title and reason, with no control to press, and the page reloads when it is next shown. The tests should fail if any control reappears in an error area.

Today the ranking test expects a first-load failure to show the "エラー" title, a non-empty message and a visible `retryButton`. It then clicks that button to prove the page loads again. The reviewer page's "レビュアーが見つかりません" error also expects `retryButton` to be shown. The articles and article tests go the other way: they assert `!shown(..., "retryButton")` and say the next showing loads again. So the same kind of failure is handled two ways, and the pages that offer a button add a second reload path that the rest of the app does not have.

I want one rule: an error area holds the title and reason and nothing to press, and the page reloads when it next comes on display. The pages already reload when they are shown again, because the ranking test's later step hides and re-shows `s->root` to force a failed reload. That means dropping the button costs nothing.

For the tests, I don't want to keep writing `!shown(..., "retryButton")`. That only proves a control with one particular name is absent. A button under another name, or any other control slipped into the error area, would pass. I'd rather assert that the `error` item contains no controls at all. `kestro::test::controlsUnder` returns the controls found beneath an item, and I compare it to an empty `QStringList`. I use the same check in the ranking, reviewer, articles and article tests, and in the sibling suites for discover, home, chart, the lobby, the track page and the song page. Every click on `retryButton` becomes `setVisible(false)` then `setVisible(true)` on the page root, followed by the existing waits for cards, rows or requests. The comments above these tests need rewording so they no longer promise a reload button. The track test's name and file header also mention a retry and need the same fix.

Some edge cases need care. In the ranking and lobby flows, after the re-show succeeds, a later failed reload must still leave the loaded cards in place and show nothing new. So the re-show step has to actually bring the cards back before that part runs. In the home test, the signed-out following feed's empty state should likewise have no controls, and checking that state directly is tighter than checking for a named button. On the QML side, each page that still declares a reload button under its error state needs it removed. I'll go through all of them so the rendered error screenshots match.